The windowed tests skip whenever the shared Xvfb does not come up, even when Xvfb is installed and has actually failed, so a broken machine passes with nothing run. They should skip only when Xvfb is missing, and fail when it is there but will not start.

The "no X server" tests also assume fixed displays (:4093, :4095) are free, which is not always true. Those tests need a display where nothing answers.

Further tests need three more things. They need to wait until another client's drawing appears in a screenshot. They need to wait until data is pending on a descriptor without reading it. They also need to learn which descriptors the run-loop bridge has registered.

Today `WindowedTest::SetUp`, the XEmbed test and the editor-window fixture each check `XvfbServer::ok()` and call `GTEST_SKIP` when it is false. `ok()` only says whether a display name exists. Two cases collapse into that one skip: "Xvfb is not on PATH" and "Xvfb is on PATH but crashed or timed out." The first is a fair reason to skip. The second is a machine fault that should be visible. I want `XvfbServer` to record whether it found the binary at all, as a `found` flag set just after the PATH lookup and exposed as `installed()`. I also want one shared helper that turns this into skip or fail, so the three call sites cannot drift apart.

That helper has to use gtest's `GTEST_SKIP` and `FAIL`. Both expand to a `return` statement and so only compile in a void function. I want the helper to return bool, so the caller knows to stop. I'll put the skip/fail logic in an immediately invoked void lambda and return false after it. The fatal failure or skip is recorded on the current test either way. The helper cannot abort the caller, so every call site must return when it gets false, and the header comment should say so.

For the missing-server cases, hard-coding :4093 and :4095 breaks on any machine that runs a server there. Instead I'll probe upward from 4093 with `xcb_connect` and take the first display whose connection reports an error. The range is 1000 displays, up to :5092. `xcb_connect` returns a connection object even on failure, so I always call `xcb_disconnect` on it. If every display in the range answers, that is worth an `ADD_FAILURE`, but a non-fatal one: the helper returns a string, and ":4093" as a fallback keeps the caller well-formed. There is a small race, since something could start on the chosen display afterwards, but that is far less likely than a fixed number being taken. The X11 frame-open test and the editor "without an X server" test both switch to it.

The new waits serve upcoming tests. Pixels drawn by the plug-in travel on its own X connection, unordered with the host's requests. A single screenshot right after an expose can therefore miss them. `waitForPixels` reuses `waitFor`, taking a screenshot each round and testing it only when non-empty. It returns the last one taken, so a failing test can still report what it saw. `waitForUnread` uses `FIONREAD` to count pending bytes without consuming them. When nothing is pending it polls for the time left. Once something is pending, poll would report readable at once and spin, so in that case I sleep a millisecond and count again. An `ioctl` failure returns false rather than looping.

Finally, `RunLoopBridge` stores only handler/adapter pairs, so nobody can ask which fds VSTGUI registered. I'll replace the pair with a small `Registration` struct carrying handler, fd and adapter. `descriptors()` then returns the fds in registration order, which a vector gives for free. The destructor and `unregisterEventHandler` need updating to the named fields.

Tests should cover four things. A missing Xvfb still skips, and an installed but failing one fails. The display chosen really refuses connections. `descriptors()` follows register and unregister order. `waitForUnread` reports false on timeout and true once enough bytes are queued, and leaves them unread.